When a file we are about to write has been changed by another program, the warning "file changed by another program, replace it?" offers Yes and Cancel. Pressing Enter answers Yes today, so one careless keystroke overwrites the other program's work. Enter should keep the file as it is. Ordinary questions must still default to Yes. The scripted dialogs used in tests have to give the same default answers, so tests that press Enter see the same outcome as the real dialogs.

Today confirmFileReplace asks the file-changed question with btn::Yes | btn::Cancel. The real Qt dialog treats the affirmative button as the default, so Enter returns id::Yes and the replacement goes ahead. For this question the safe answer has to be the one that leaves the disk alone. I could hardcode Cancel as the default whenever Cancel is present, but that would change every ordinary Yes/Cancel question. Instead the caller states its intent with a flag, btn::DefaultKeeps. The dialog code then makes the keeping button the default: Cancel when it is there, and otherwise No. confirmFileReplace passes the flag. Other callers keep their current behaviour.

QtDialogs has to honour the flag when it picks its default button. ScriptedDialogs probably answers with a default when nothing is scripted, so it must resolve the flag the same way, otherwise tests would disagree with the real UI. The flag must never be drawn as a button of its own. I still need to check how messageDlg maps the bits to buttons so the extra bit cannot appear as one.

The test drives a real QtDialogs offscreen. A zero-delay QTimer finds the active modal widget and presses Return on it, and the test then checks the returned id. It covers three cases: Yes|Cancel with the flag gives Cancel, Yes|No with the flag gives No, and plain Yes|Cancel still gives Yes, so the old default is protected. A final check confirms that ScriptedDialogs returns id::Cancel for the flagged Yes|Cancel question. The test lives in a separate namespace block next to the existing dialog-button tests.